In the report designer, undo and redo swap the whole design back and forth but leave the selection alone. After undoing a deletion or redoing a paste, the user can't tell what came back or changed. They may also find a stale selection that now points at a different control, because indexes shifted. Undo and redo should select what they restored or changed, so the effect is visible.

Today the undo command's undo and redo just call setDefinition with the stored before or after definition. The selection is a list of DesignItems that refer to controls by section and index, and to grid columns by index, and it is never touched. The first redo is the edit itself, and its caller already sets the selection, so only later redos and undos should pick it. For that I need a function in the report model that compares two definitions and lists, per section and for the detail grid's columns, the items in the new one that have no equal in the old one. The document can then select those items.

The matching has to count elements, not just test membership. A copy pasted next to its original is equal to it, yet it is new. So each element of the old list answers at most once. I try the same position first, since most edits leave elements in place, and fall back to scanning. A section or grid missing on the old side counts as empty, so everything in it is new; one missing on the new side is skipped. A test should cover a duplicated control being reported as new, and an undone deletion reporting the restored index. It should also cover an untouched design reporting nothing, which lets the document keep only selected items whose index still names an equal element.